Parts of the source no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped earlier than they need to be. This happens in the memory-reporting probe and in several other files. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The goal is for every affected file to read exactly as the formatter would write it. Program behaviour and printed output, including every format string and message text, must stay the same.

Right now the probe's `report` prints one line per checkpoint with VmRSS, the anonymous and file-backed parts, and the load average. At the end, `main` prints a summary: resident size while the menu is open and once it is closed, before/open/closed figures for the first and second openings, growth over the refreshes, growth from refresh 50 onward when `refreshes` is at least 50, and peak VmHWM. The logic is fine; the layout is not. The long `printf` calls for the opening summaries put the format string right after the opening parenthesis and overflow the column limit. The "growth from refresh 50" call sits on one line that is too long. The `report` call is wrapped earlier than it needs to be. The same mix of overlong and prematurely wrapped statements shows up elsewhere: an xcb atom lookup, a few Japanese message helpers, the ICU locale-ID check and collation compare, the lowercasing helper, and the `containsAny` keyword lists in the failure classifier.

The cause is probably code that was hand-wrapped or written against a different line limit than the one the formatter now uses. I will run the project's formatter over the tree rather than hand-fix each spot. Hand fixes would drift again, and the goal is for a formatter check to come back clean. That means accepting its choices even where they look slightly odd, for example breaking straight after `std::printf(` and putting the whole format string on the next line.

The main edge case is string literals. The formatter must not split or alter any format string, because the printed output has to stay byte-for-byte the same. That includes the column-aligned labels like "growth over %d refreshes:" and the `%+.0f KiB` fields. Where a literal alone nearly fills a line, the formatter moves it to its own continuation line instead of breaking it, which is what I want. The Japanese messages in the `aws` helpers also need checking: their text must survive untouched when the one-line function bodies are split across several lines. Initializer lists in `classify` only get reflowed; no keyword is added, dropped or reordered.

Nothing beyond whitespace should change, so no other code has to move. To pin this down, the formatter run in check or dry-run mode should report no differences for any file. The project should build exactly as before. Running the memory probe should produce output with the same shape and labels as before.